Several tests read or write whole files by hand. Each one opens a QFile, checks that the open worked, and then reads or writes the bytes. This boilerplate is repeated across the test suites and hides what each test actually checks. The suites should use one shared, readable way to do this.

In the about-box test, pictureIsAProgressiveJpeg opens makerPicture with a QFile, verifies the open, and calls readAll. It then checks the JPEG start bytes and the SOF2 marker. The other suites repeat the same pattern: the BMP header check in the export test, and the truncated or garbage puzzle files in the thumbnail CLI test. I'll put a small shared helper header, testfiles.h, beside the tests. It offers fileBytes for reading a whole file and writeFile for writing one. Here the test includes it and gets bytes from fileBytes(makerPicture).

The edge case is a file that fails to open. Today QVERIFY on open stops the test with a clear failure. With the helper, a missing file probably comes back as empty bytes. That still fails, but on the startsWith check, which is a less direct message. Elsewhere I add an explicit isEmpty check where an empty result would otherwise go unnoticed. The test's assertions on the signature, progressive frame and decoded size stay exactly the same.